On high-DPI screens (device pixel ratio above 1), the waveform view's playhead line and selection band are measured in logical pixels. The playhead comes out more than one physical pixel wide and moves in logical-pixel steps. An empty selection draws as a logical column instead of a single device pixel. Both should be placed and sized in device pixels, so that they are one physical pixel wide at any ratio and match the device-pixel resolution the traces are drawn at. At a ratio of 1 nothing should change.

Right now `ZQWaveformPlayheadPositionView::column()` computes `width() * fractionOf(p, v)`, and `redraw()` repaints a 1-wide logical rect at that column. `ZQWaveformSelectionOverlay::bandRect()` uses `width()` as W and rounds the band edges to logical columns, with a minimum of one. At a ratio of 2, each "column" therefore covers two physical pixels. The line looks fat and jumps in coarse steps, and the band edges don't line up with the waveform traces. The header already describes `drawSize_` as the size the traces are drawn for, and I want to make explicit that this is in device pixels. I also want a public `deviceSize()` so callers can get that size directly.

My fix is to keep the reported columns in device pixels: multiply `width()` by `devicePixelRatioF()` in `column()` and in `bandRect()`, and scale the band's height the same way. That keeps the "did it change" checks (`drawn_` and `pixelInsetOfPreviousDraw_`) at device resolution, so sub-logical moves still trigger a repaint. Qt's `update()` only accepts logical integer rects, so I add `logical()` and `logicalColumn()`. They floor the left edge and ceil the right edge, which covers every touched device column. Painting then divides by the ratio and uses a `QRectF`, so a one-device-pixel fill lands exactly. I considered switching update and paint to QRectF throughout, but the logical-repaint conversion is the only place that has to widen.

For edge cases: fractional ratios such as 1.5 make a device column straddle two logical pixels, which is why I use floor and ceil. An empty device rect must stay empty. At a ratio of 1, every result must equal today's. Tests should check `column()` and `bandRect()` at ratios 1 and 2, confirm an empty selection is one device pixel wide, and confirm the logical repaint rect covers the device column at 1.5. The remaining callers of `column()` and `bandRect()` still need a look.